The `import` command's JSON report describes each column differently from `info`. It uses "unit", "sensor" and "rows" where `info` uses "units", "xtal" and "values", and it leaves out model type, value format, digits, width and standard deviation. Scripts that read both outputs need one column description, so `import` should describe columns exactly as `info` does.

Right now RunImport writes each column by hand. It emits "name", "unit", "sensor" (from Xtal), "scale", "offset", "modeling_id" and "rows", where "rows" is a count of cells that have a value, computed by a local Values helper. WriteDocument in the `info` code builds its own, richer object inline. It uses "units" and "xtal", adds model_type, value_format, digits, width and std_dev, and calls the value count "values". The two blocks have drifted apart, and that is why the key names and fields differ.

I could rename keys in the import block to match, but that just sets up the next drift. Instead I'll lift the `info` column writer out as a shared WriteDataColumn and declare it in the header next to WriteForeignColumns. A forward declaration of kelvix::TDataColumn keeps the header light. Both call sites then loop over it, and the now-unused Values helper goes. This changes the import report's keys, so anything consuming "unit", "sensor" or "rows" probably needs a look. A test should check that the per-column objects from `import` and from `info` on the same document are identical, including the value count on columns with empty cells.